Label file operations take a label-specific UI object as a parameter just to show messages and ask for a save file name. This covers saving, "save as", the dev-mode info display and the warnings shown while reading. Every caller and test has to build and pass that object. The label code should instead use the application-wide UI services that the rest of the program uses. Reading should still show messages only when asked to.

Today `Save`, `SaveAs`, `SaveWithDialog` and `showDevModeInfo` each take a `CLabelUi&`. `LabelReadOptions` carries a `CLabelUi*` whose null value means "no messages". That forces a private dialog type, `LabelSaveDialogRequest` with std::string paths, and a hand-written scripted UI in the label tests. I'm dropping the parameter from these signatures in the header and its base class. The bodies will go through `Ui()` and `ShowUserMessage`. The read options keep only a bool saying whether messages may be shown. Keeping an injectable pointer to the global service would be the obvious half-step, but it would still need plumbing through every caller. A scoped installable UI already covers testing.

The shared dialog request uses QString. So folder and initial name need `QFile::decodeName`, and the chosen path needs `encodeName` back. An empty answer still counts as cancelled. Every caller of these functions still needs a look to drop the argument. Tests should install a recording UI and check the dev-mode message caption and text separately. They should also confirm that foreign settings still warn on load when messages are enabled.